When a number column's decimal mark is inferred, every chunk's rows are walked twice: once to read them as numbers and once to gather the evidence for the mark. For large chunks the second walk runs on a thread of its own, so inference costs either a second full pass or an extra thread per chunk, and the thread handling is fiddly. Inferring the mark should cost little more than reading the numbers, in one walk and on one thread. The decision and the parsed values should stay the same, and so should the message for a column that does not decide.

Today `run_parse_kernel` only reads rows into int64 or float64 through `parse_rows`. The mark-inferring path in the column code wraps it in `read_with_evidence`. That function runs `run_format_kernel` over the same chunk, on a `std::thread` once the chunk reaches `1 << 16` rows and otherwise one walk after the other. All of it feeds a `format_evidence` that keeps per-kind counts and the first row of each kind. The row scan is done twice for every chunk, and on large chunks a thread has to be spawned, joined, and have its exceptions carried back.

The decision does not need counts. `format_tally::decision()` only asks whether each kind has appeared at all: points with no commas, commas with no points, both, or only `either`. So a set of seen kinds is enough. One bit per `mark_evidence` kind fits in a register and can be updated inside the parse walk for the cost of `evidence_of_row` plus an OR. I plan to pull the decision out into a free `decision_of(seen)` and have the tally call it through its own `seen()`. That way the two cannot drift apart.

I could carry a whole `format_tally` into the kernel, but counts and first-row indices would keep memory traffic in the hot loop. Only a column that fails to decide needs them, for its error message. That case is rare, so the column code can run the full evidence walk again over the held chunks, which it already keeps for a re-read with the other mark. I will make `parse_rows` generic over an evidence policy. `no_evidence` has empty always-inline hooks, so the plain `run_parse_kernel` should compile to what it compiles to now. `kinds_of_evidence` ORs in a bit per text row and marks null rows as `neither`. The walk's lambda already receives the `ascii` flag it used to ignore, and now it passes that flag on. A second `run_parse_kernel` overload takes `evidence_kinds_seen&`. It only ORs into the caller's set, so chunks accumulate across the column.

Edge cases. Null rows count as `neither`, matching how the format kernel presumably tallies them; I still need to check this against `run_format_kernel`. If a chunk faults, the kernel returns early. Fault precedence also changes: before, the evidence walk's fault was named first. Now only the parse kernel's fault remains, and I need to check that both walks reject the same row, so the message points to the same row. An undecided column must still get the counted evidence with its first rows. It also helps to make `evidence_of_row`'s per-row cost smaller. The separator lanes beyond the row stand next to no digit of the number, so only the digit mask needs the row bound.

Other changes follow. `read_with_evidence` goes away, along with the `<thread>` and `<exception>` includes. `number_column` keeps an `evidence_kinds_seen` in place of a `format_evidence`, decides with `decision_of`, and rebuilds the full evidence only on the undecided path. The header declares the new overload next to `run_format_kernel`.

Tests should check that, for any chunk, the seen set from the parse kernel equals the `seen()` of a tally built by `run_format_kernel` over the same rows, including nulls and non-ASCII rows. They should check `decision_of` against every combination of kinds. Parsed values and null counts must be identical with and without evidence gathering. A column whose chunks disagree must still report the counts and example rows. Columns that need a re-read with the other mark must give the same result as before.